When a lossless JPEG decoder is given a baseline, progressive or arithmetic-coded JPEG, it currently rejects it with whatever error it hits first, often about a table the stream happens to contain. Such streams should instead be refused up front with an error that names the frame type, saying it is DCT or arithmetic coding and not lossless JPEG. That way users understand why their file is refused.

ParseHeader checks for SOI and then walks the markers in order, building the Header as it goes. A DCT stream usually carries tables that lossless JPEG cannot have, and these typically come before the SOF, so the walk fails on the table first. The reported reason is then a side effect and does not say what kind of stream this is. Checking the SOF marker inside the existing loop would not help, because the loop may already have thrown on an earlier table. So I want a separate pre-scan that runs before the main parse. It starts at position 2 and reads each marker. If IsOtherFrame matches, it throws a FormatError with text like "frame type SOF{n} (DCT or arithmetic coding) is not lossless JPEG", where n is the marker minus 0xC0.

The scan stops at SOS or SOF3, since only the frame header matters here. It also stops when it runs out of room for a 4-byte marker-plus-length, or when it finds a byte that is not 0xFF. In those cases it leaves error reporting to the main parser, so truncated or malformed input still gets the usual errors. Lengths come from Load16, and the bound check keeps that read in range. Tests should feed in a stream with a table before SOF0 and before SOF2. They should check that the message names the SOF number rather than the table, and that valid SOF3 streams and truncated streams behave as before.